The 5 % grid stepping for the volume slider lives only inside its wheel handler, so it can't be checked on its own. Other callers, such as keyboard or menu volume steps, can't reuse it either. I want that stepping available as a standalone calculation that stays within 0 to the maximum, so it can be tested and shared.

Today wheelEvent reads value(), snaps it to the kWheelStepPercent grid, adds notches steps and clamps to minimum() and maximum(). Going up, it floors to the grid first. Going down, it rounds up first. That is how 73 % becomes 75 % or 70 %. The arithmetic is tied to the widget instance, so a test has to build a slider and synthesise wheel events. I'll pull it out into a static function taking a percent and a step count. That also lets other code probably reuse it, which still needs a look.

Being static, it can't see minimum() or maximum(), so it clamps to 0 and kMaxPercent. It clamps the input as well as the result. With zero steps it returns the clamped input unchanged rather than snapping it. wheelEvent still returns early on zero notches and still clamps the result to the widget's own range afterwards. Tests should pin down the 73 % cases, values already on the grid, multi-step moves, zero steps, and inputs or results outside 0 to kMaxPercent.